The test fake for the platform's interface calls holds at most eight interfaces in a fixed array, and each test has to call a reset function and fill slots by hand. Tests need to describe any number of interfaces simply, so the fake should hold a growable list instead.

Right now the fake keeps a fixed array of `interface_slots` entries, a separate `count`, and call counters, and `reset()` zeroes all of it. `interface_address` rejects an index that is negative, at or past the slot limit, at or past `count`, or used with a buffer shorter than `hardware_address_size`. It also answers -1 when the entry's `fails` flag is set. Otherwise it copies the address. The slot limit caps how many interfaces a test can model, and tests have to keep the array and `count` in step.

I'll replace the array with a `std::vector` of entries indexed by platform index, and bound the lookup by its size. `count` stays separate and only feeds `interface_count`. That decouples the two, so a test can make the count claim more interfaces than have addresses and see those queries fail. I'm dropping `reset()` because clearing the vector and the counters is trivial. Every test that calls `reset()` or writes into `interfaces` probably needs updating, and the header has to switch from `<cstddef>` to `<vector>`. Tests should pin down four cases: an index past the vector's end, a negative index, a short buffer, and a failing entry.